The exact texts the linear Diophantine solver produces (the steps, the general solution, the count and the list of non-negative solutions) are only checked through the window test, by typing into the input boxes. These are facts about the solving logic, not the window, so the coverage belongs in the logic tests, where it is quicker and does not depend on widgets. The same cases should be kept, now checked against the logic directly. The three randomised checks in the logic test each repeat the same loop. They should share it without changing what they check.

The window test has a table-driven case, solvesAsTyped, with about a dozen equations. Each row holds the three inputs, a run of step lines joined by "|", the general solution, the non-negative count and the list. The rows cover the ordinary case, a larger Euclidean chain, no solution, both coefficients negative, opposite signs, c = 0, a single division, the a = b = 0 cases, b = 0 and a = 0. None of these expectations depends on focus or on how keystrokes are handled. They follow entirely from what SolveLinearDiophantine returns in its DiophantineTexts. I am moving the table into the logic test and leaving the window test to the behaviour only a window has.

In the logic test I add a data function that keeps each row's texts in one QStringList column, ordered steps, general, count, list. I fill it through a small row lambda that converts "|" to "\r\n" for all four at once. This replaces the Lines helper the window test used, and the window test loses that helper along with the rows. The list argument defaults to empty, so rows with no non-negative solutions can leave it out. The test function calls SolveLinearDiophantine on the three strings. For the steps it checks only containment, because several rows give a middle run of lines, such as the c = 0 and one-division rows, which do not begin with the equation line. The other three texts are compared exactly as one list, so a failure shows all of them together. When containment fails, QVERIFY2 prints the full steps text, which is the thing I would want to read.

A few rows need care. One uses "-0" for b to check that a signed zero still counts as the a = b = 0 case and prints "方程：0 = 5". Another has the count "有无穷多组（a、b异号）" with an empty list. The b = 0 and a = 0 rows have a general solution with only one free variable. The row with a = 0 and a negative y must say why there are no non-negative solutions. Some steps strings end in "|", which after the replacement requires a line break right after the last listed line. That is intended: it pins the line as complete rather than a prefix of a longer one.

The three randomised tests, smallEquationsAgreeWithBruteForce, longListsAgreeWithBruteForce and largeEquationsHoldExactly, each repeat the same loop: build an equation, skip it if a and b are both zero (except in the long-list test), call CheckSolution, and QFAIL with Describe(e) if the test has failed. I pull that into CheckEquations in an anonymous namespace. It takes a count, a brute-force bound (0 meaning none, as the large test already passes) and a std::function that builds the i-th equation, which means including <functional>. The generators capture the seeded QRandomGenerator by reference and draw in the same order as before, so the sequences stay the same.

One small difference: the long-list test never skipped zero pairs, and now it goes through the shared skip. Its coefficients are sign times Between(random, 1, 3), so they are never zero and nothing changes. QFAIL inside the helper returns only from the helper, but in each test the call is the last statement, so the test stops there anyway.

I would rather write a plain helper than a macro or a data-driven random test, because the seeded draw order and the per-test bounds read more clearly as lambdas. Next I need to check that the window test still has at least one path that shows the logic's texts in the boxes, so the wiring between window and logic stays covered.